The message bubble in the chat list can only be bound to a message, report a height and paint. It can't be used: tapping, double-tapping, long-pressing and right-clicking do nothing. Text can't be selected or copied, long texts can't be expanded, and reactions can't be toggled. Its width also ignores the window it sits in.

The bubble should take its width from the window while never leaving the chat panel, and answer height queries cheaply. It should support the usual gestures, menus and detail views, and keep its state correct as rows are reused while the list scrolls.

Right now MessageBubble holds only its MessageBubbleParams and offers setParams, heightForWidth and a paintEvent. No layout is kept between calls, and there is no notion of where the text, chips or expand link sit. So there is nothing to hit-test a click against. Every interaction the chat screen's callbacks expect is missing, because the widget has no geometry to route input through and no input handlers at all.

I'll make the bubble compute a BubbleGeometry from a BubbleLayoutInput built from the bound message and its parsed MessageContent. Painting and hit-testing both go through that geometry, with BubblePaint doing the drawing. I considered building each part from child widgets instead. But rows are reused constantly, and rebuilding child trees on every setParams would be heavy. So only the system-message view and the avatars become children, held in QPointers so a deleted child doesn't dangle.

The list asks for a height at one width and paints at another. A single cached layout would be thrown away every time, so I keep two: the painted one at the widget's width and a measured one for heightForWidth. A narrow measurement must not disturb the painted geometry. The width rule needs the window's width, so params gain a window width where 0 falls back to the bubble's own window. The panel width still caps the result.

Gestures need state. A tap timer waits out the double-click interval before acting on a single tap, probably using the interval from the services' double-click setting. A hold timer turns a long press into the menu or multi-select. A spin timer turns the sending mark. Selection uses an anchor and a cursor into the text body. Re-binding must reset all of this. Because a timer or an asynchronous lookup can finish after the row is bound to another message, I bump a binding counter on every setParams and drop work whose counter no longer matches.

Which long texts are expanded can't live on the row, since a reused row would forget it. So I keep it in a shared store keyed by message key, readable through a static isExpanded. Expanding changes the height without a new message, so the bubble emits heightInvalidated for the list to drop its cached height. The signature-failed state is cached per message the same way, with a test hook to set it. The bubble never edits the message it shows. Reactions, recalls, edits and burn reports only send requests, and the updated message comes back through setParams.

Tests should pin down a few things. A long text gets a 420 px bubble in a 600 px window and 500 px in a 1,200 px one. In a 360 px panel, its right edge stays within the row padding. Status changes from sending to sent to failed must not change the height or the bubble rect. Arriving reactions only add height, with every chip inside the bubble. Eight lines show no expand link, while nine show "Expand". Clicking it emits heightInvalidated, and expansion survives reuse of the row.